On the battle field, clicking a unit is judged against a fixed silhouette window placed relative to the unit's anchor, not against the figures the field actually draws for it. A click on a visible soldier figure can miss, and a click on empty ground can hit. A click should select a unit only where one of its drawn figures shows a lit pixel. Units that have already acted must still be refused.

In the placement step, a click on the unit sheet should pick the row whose 25-pixel band holds it. A click on a band with no unit should change nothing: the earlier choice stays and no unit is moved.

Today the screen-input test for choosing a unit at step 29 checks the old rule. A click counts when x - screenX + 456 falls in 472..529 and y - screenY + 208 in 264..296. The last hit column comes from kSilhouetteEdge. That window bears no fixed relation to what the player sees. The field draws a unit as one or more figures cut from the figure sheet, each at an offset from the unit's anchor, 42 pixels lower and in the frame of the unit's pose. The hit test is moving to that drawn geometry, and this test has to follow it so it describes what the player clicks on.

To make the figures deterministic, I fill the KASSEN_SURF_FIGURES offscreen black, then light a 30 by 28 block at the origin. That block is the pose-0 frame, lit in columns 0..29. unitsA[1] has 1000 soldiers, which the field draws as two figures. The second stands at (64, 8) from the anchor and 42 lower. A point 10 rows into that figure is y = screenY + 42 + 8 + 10. Its last lit column is screenX + 64 + 29. One pixel beyond it, the click must select nothing (selectedUnit 255), and the field popup button must not be pressed. The rest of the test stays as it is, including the check that an acted unit is not chosen. I rename the test to say figures rather than silhouette. The dedicated hit-test file probably covers the finer points: the hole inside a frame, the later cell being drawn on top, and raised cells. This file only needs the boundary as the input router sees it.

The second need is the placement sheet. A release on the list below the field picks a row by its band. Row r starts at 384 + 25r, and row 0 takes y 374..408. That makes 433 the last pixel of row 1, 434..458 row 2, and 459 the first pixel of row 3. With three units, row 3 holds nothing. What I want pinned down is that such an empty-band click leaves selectedUnit exactly as it was. Starting from 255 it stays 255, and starting from 0 or 1 it stays. No unit may be placed as a side effect either. To check that, I set every unit's col to 255 first and assert it is still 255 after each click. A click at y 600 probes well past the rows.

The placement setup is already written inline in the generals-placement test. It is Battle_Set(2, 3, 3), formation 0, step 24, subStep 40, Kassen_SideA_Order(0) and Kassen_Formation_Place(). The new test needs the same starting state, so I move that sequence into a fixture helper, Placement_Begin. Both tests then call it instead of carrying a copy that could drift. I considered setting only step and subStep in the new test. But the sheet rows depend on the ordered side-A list, and using the real setup keeps the rows matching what a player sees.

For the cases, I use a table with SCOPED_TRACE on y so that a failure names the click. Each case sets the prior selection, clicks at x 100, and checks the resulting selection and that all three columns are unchanged. The boundary pairs 433/434 and 458/459 fix the exact band edges. The two 459 cases with different prior selections separate "clears the choice" from "keeps the choice".

The driver-level helpers elsewhere also have to stop assuming the silhouette window. They should find click points from the figure blits actually recorded in a frame. That work belongs to those files, not this one.